The test that checks whether the display hears only of new progress percentages builds its expected sequence by calling ProgressPercent itself. A fault in that function would go unnoticed. The test should state plainly what a run over two thousand rows must show.

TheDisplayHearsOnlyOfANewPercentage now loops over the rows and asks ProgressPercent(y, kRows, 1, 1) for each one. It keeps only the values that differ from the last one and compares that list with what the taskbar was shown. Both sides come from the same function. If the percentage skipped a value, repeated one, or never reached 100, the test would still pass. It only proves that deduplication works, not that the numbers are right.

With 2000 rows, each percentage covers roughly twenty rows. So the honest expectation is every integer from 0 to 100, each once, in order. I will fill a vector of 101 entries with std::iota, which needs the numeric header, and keep the existing comparisons against taskbar.shown and against ProgressBar1's final value. That final check then says the bar ends at 100. Before relying on that, I still need to confirm that the last row's arguments to ProgressPercent really give 100 and not 99. A short comment in the test will explain why 101 values are expected.